The language fall-back check is too slow on a large medium. For every key of every language run, it walks the whole member list of the archive and rebuilds each name in the localiser's form, asking the platform to convert every UTF-8-flagged name, even pure ASCII ones. With thousands of keys and thousands of members this adds up badly. The check also skips archives whose read path differs only in letter case from the path they were listed under, although Windows opens them either way. Other rules that are coming need the same per-folder view of an archive's files.

Right now FindLanguageFallbacks finds the listing by exact string equality between listed.path and own.archiveRead. It then calls FilesInFolder, which loops over every ListedName in the archive. For each one it builds a StoredName, runs Shown to get the ANSI form, swaps '/' for '\\', and keeps names that start with the language folder in any case, have a '\\' right after it, and do not end in '\\'. This runs once per key that misses its own copy while other languages have theirs. So the cost is keys times members, plus a conversion call for every UTF-8 name. Shown calls conversions.fromUtf8 whenever utf8Form is set, even when the bytes are plain ASCII.

The fix is to do the folder grouping once, in IndexListing, since it already runs once per check and walks every name to fill whole, tails and composed. I will add a folderFiles map on the listing. It maps a first-level folder key to the shown paths under that folder. The rule then does a single find by key. I considered caching FilesInFolder's result per language inside the rule. But it would still scan per language, and the other rules planned for archive members want the same grouping, so building it at index time is the better fit. FindLanguageFallbacks then no longer needs conversions, so its signature drops that parameter, and the header and callers change to match.

The key has to reproduce the old case-insensitive match. FolderKey upper-cases ASCII letters only. Language codes are ASCII, so that should match what EqualsIgnoringCase did for them, though I should confirm EqualsIgnoringCase does nothing beyond ASCII folding. The filter also has to match the old one. I take the first '\\' of the shown path and require it to be neither at position 0 nor missing, and the path not to end in '\\'. For a language without a backslash, that matches the old rule of language prefix, then a separator, then at least one more character, and not a folder entry. "DEU/" is therefore excluded, and "DEU/HLEP.TXT" lands under "DEU".

To cut the conversion cost further, Shown returns the text unchanged when it is ASCII, even if the UTF-8 flag is set. Converting ASCII through the ANSI code page gives the same bytes anyway, so only names beyond ASCII reach the platform. I will move StoredOf out of the anonymous namespace. I will also add ShownPath, which wraps Shown and the separator swap, and export both, together with FolderKey, for the coming rules.

For the listing lookup I want a ListingOf helper that compares paths with EqualsIgnoringCase. Listings will probably now be built from the archives the entries name, under the path as named, while attempts carry archiveRead as the installer opened it. These can differ in case. FindMemberNameMisses uses the same lookup, so it changes from find_if with an iterator to a pointer checked against nullptr.

Tests: the existing fallback test must call IndexListing on its archive before asking, because the rule now reads folderFiles. The test also needs a mutable vector for that. It should still show that DEU gets near names such as HLEP.TXT, that NLD, which has a folder but no copy, is told, and that a language with no folder is not. I would also pin down that an attempt's archive path differing only in letter case from the listing still finds it. Separately, an ASCII name with the UTF-8 flag should never reach fromUtf8.